Diagnostics in the pgen/sgen front end are reported by bare numbers such as 31, 32 and the constant kMsgInputFile, so a reader cannot tell which message a call site means without looking it up in the catalogue, and a renumbering would silently break calls. Call sites should name their messages, and the compiler should reject a number that is not a catalogue message.

Right now `open_file` reports 31 or 32, depending on whether the mode starts with 'r'. `open_input` reports 31 when the input file, or its ".inp" fallback, does not open. On success it reports `kMsgInputFile`. The catalogue header is moving to an `enum class Msg` that is generated from messages.def, with `message_text` and `message_class` taking a `Msg` in place of an int. Once that happens, the plain integer and the old `kMsg*` constants no longer fit `Diagnostics::report`. That is probably why this file has to change along with the header.

The fix is to pass `Msg::FileUnreadable`, `Msg::FileNotWritable` and `Msg::InputFile`. I considered keeping the ints and adding a cast inside `report`, but that would throw away the type check, which is the whole point of the enum. Because the values come from messages.def, I need to confirm there that FileUnreadable is still 31, FileNotWritable is still 32 and InputFile is still 74, so that the output text and the error counting stay the same. The comment on `open_input` in the header should name the enum values as well. A test should check that a missing input reports the unreadable-file text for the ".inp" name, and that an unwritable output reports the not-writable text.